When a controller's consistency-check schedule cannot be read, `-AdpCcSched -Info` drops the real status and exits with a generic -1. On multi-controller runs, the failure message can also land on the previous adapter's still-open line. The command should name the failure on its own line and exit with the read's actual status, so scripts can tell why it failed.

Today `showInfo` chains all the schedule getters into one condition, prints `MSG_CC_INFO_FAILED` and returns -1, so the status each getter produced is lost. The reload path does keep its status, but prints the message without first starting a fresh line. The adapter getters are part of the problem too: for a controller with `ccSchedule` not supported, `getCcMode` and `getCcState` answer -1 rather than the status the firmware gives when refusing such a read. So even once `showInfo` forwards statuses, it would forward nothing meaningful. I want those getters to return that refusal (2 in this test setup), the same way they answer a read. `setCcExecutionDelay` keeps returning -1.

In `showInfo` I'll run the reads one after another and stop at the first nonzero result. Both failure paths then go through one helper that starts its own line, prints the message and returns the status, falling back to -1 if that status is 0. The adapter test should pin down four things:
- the getters return 2;
- the state buffer is left at 9;
- the setter still returns -1;
- no `ADP_CC_SCHEDULE_SET_PROPERTIES` is sent.

End-to-end rows should cover a failure on the first send and on later sends, for both a status and a failed ioctl.